A node on the simulated segment is described twice: the bus keeps a Node, and SegmentNode repeats its vendor, device, switch, I/O counts, ESC traits and AL state field by field. Machine::SegmentNodes copies them one at a time, so any field added to a node has to be added and copied in two places, and a missed one silently drops out of what the emulated ESCs see. A segment node should carry the bus node whole, plus only the live counters, and tests should follow.

Today SegmentNode holds its own vendorId, deviceId, switchNo, axisCount, inputCount, outputCount, adCount, daCount, esc, alState, alError and alStatusCode, plus the four counters. SegmentNodes fills each one from bus_.nodes[i] by hand. The struct's comment says it is the node "as the line holds it at one moment". Really it is a bus Node plus the counters read at that moment, so the copied fields are pure duplication and can drift out of step with Node.

I am replacing the duplicated fields with a single Node member named device, and keeping counters next to it because they depend on time. Building the line then needs one assignment instead of a field list. I keep the counters separate and do not store them in Node, because they come from Counter(i, reg, now) and have to be computed at snapshot time. While I am in Machine, I am also moving the ?NODE_INFO item switch out of Query into a NodeInfo helper, which reads the node and the counters from the same sources as before. Every reader has to switch to node.device.*: SiiOf, the EmulatedEsc constructor's alias and eeprom setup, and SameDevice, which should keep comparing exactly the same fields it compares now.

In this test file, the Node helper sets the identity and I/O fields through node.device, and the swap test changes state.nodes[2].device.deviceId. The Segment test still checks that the identity and I/O fields and every counter match what ?NODE_INFO prints and that axisCount matches ?NODE_AXIS_COUNT. That is what pins the refactor down. The reflow of the command-code loop in the Master test is formatting only.